Render tests can start real outside server programs. Activating a presentation box looks for and launches a server, so a test may open an actual office application depending on the machine. Tests should never do that. They should also be able to check the behaviour when no server is available: a non-blocking message that names what to install.

Today ScreenFixture builds its platform with default settings and hands it to the program along with the start, greeting and wrong-code screens. The object servers therefore probably search their usual locations. Any test that activates a box, such as pressing Return on the focused one in Form2, could find and launch a real program. That makes the outcome depend on the host, and it leaves real windows behind. I want the fixture to construct the platform from ObjectServers::Settings whose searchPath points at a folder that does not exist, so no server is ever found. I'll keep that in one small static helper, noServers(), used in the initializer list. Since platform is initialized before program, the order still holds.

Pointing at a missing folder is simpler than stubbing the launcher. It also exercises the real "server not found" path. A test can then press Return on Form2's focused box and find a visible QMessageBox among the top-level widgets. It should check that the box is not modal, that its text mentions libreoffice-impress, and that the screen window is still visible. Then it closes the message.